Marble's vein profile computes its sine and cosine through the general path, which reduces the angle to a quadrant even though marble's angle never leaves about half a turn. The wanted outcome is a shorter, reduction-free evaluation for marble, with every returned bit still identical to the plain C-library reading.

Right now marble_pattern calls frame::raised_cosine(k), which goes through bounded_sincos and derives its allowances from sincos_allowance. Both are built for any angle. In marble, k is d scaled by 1/width and by kVeinPi, and |d| never exceeds the width because |u| <= 1 takes the place of 1 in the same rounded difference. So for every Sharpness, k stays within 3.1415926 plus a few roundings. Quadrant reduction does no work there. The frame header is gaining a raised_cosine<true> variant that uses short_sincos with short_sin_allowance and kShortCosAllowance. I'll switch marble to it and state the bound argument in the comment, since correctness rests on it.

I keep the call templated rather than adding a separate marble-only function. Wood still needs the reducing reading, and the accept-or-fall-back logic is shared. Anything past kShortSinCosLimit, or ambiguous near a float boundary, still goes to the C library. The test should run the same bit-equality sweep for both readings: NaN, infinities, huge and tiny angles, and angles near the zeros of sin and cos + 1.